The main window can only read a volume that discovery found or that an imaging run just produced. There is no way to open an existing image file directly. Output folders can only be typed in. The list shows names and nothing else, so checking what a deleted file holds means recovering it first.

I want a toolbar with these actions: open an image, search or deep-scan the selected entry, switch between list and thumbnails, and show a preview. I also want a folder button beside the output path, and a preview pane next to the list. People need to check candidates before they spend time recovering them.

Right now the window stacks the filter bar, ListView1 and Panel1 in one vertical layout, with the list taking the stretch. Images get into DriveList in two ways: discovery, and ImageEnded. ImageEnded runs WithBackupBootVolumes over DiscoverVolumesIn itself and adds the drives and others one by one. A search or a deep scan of an "other" entry can only be reached through Offer. The branch there that picks the whole-disk address at byte 0 or the entry's own path sits inline in the switch. The output path has no chooser. There is also no preview and no thumbnail view.

The new entry points need the same behaviour the offer dialog already has. So I'm pulling the offer's Search/DeepScan branch out into StartOtherScan(item, search, whole_disk). Offer will call it, and so will SearchSelected and DeepScanSelected from the toolbar. That keeps one copy of the whole-disk rule instead of two. In the same way, listing an image's volumes belongs in a shared helper in the drive-entry code. That helper is AddImageEntries. It returns the first entry, an NTFS one when the image has any, or null when the image can't be opened. OpenImage and ImageEnded will both use it. ImageEnded then has to treat a first entry that carries kOtherRole the way it used to treat no NTFS entry at all. I'm removing the include of backup_boot_volumes there, on the assumption that AddImageEntries does that work internally. I still need to check that.

For the header: ToolBar1 with actOpenImage, actSearch, actDeepScan, actListView, actThumbnails and actPreview, plus btnOutputFolder. Dialogs get in the way of tests, so I'm adding two seams. AskSourceImage and AskOutputFolder are std::function members, and an empty string from either means the user cancelled. The list moves into ListSplitter. Inside it, ListPages is a stacked widget that swaps the tree for ThumbView, with Preview beside it. PreviewWorker reads in the background from a PreviewRequest built by PreviewRequestFor(row), where row is an index into the model as displayed, so sorting and filtering have to be respected. PreviewRequest is used here only as a return type and PreviewResult not at all, so forward declarations are enough.

Guarded is a member template. The new slots will probably be defined in more than one source file, and a template defined only in the main source file can't be instantiated from the others. So I'm moving its body inline into the header. That means the header now includes <exception> and message_box.h, which brings in ShowMessage and QMessageBox::Critical.

Edge cases: OpenImage on an image that's already listed should leave the existing entries alone. If the image opens but holds no NTFS volume, it should still be listed for a search or a deep scan. Cancelling either dialog must change nothing. Search and deep scan with no selection should do nothing. Thumbnails should show only picture rows.

Tests need to cover a few things. The tab order should now end with btnOutputFolder, ThumbView and Preview->TextPage. Drive tooltips now carry size and label lines, so the discovery test should check the name prefix and the label suffix rather than exact equality. The screenshot tool should preview a text file after a scan. OpenImage driven through AskSourceImage should list the fixture and select its NTFS entry.